The Qt backend has three near-identical peer classes for controls whose widgets paint themselves from the model: shapes, charts and pictures. Each copies the same widget creation, repaint-on-change and detach-on-destruction logic. This should live in one place, so a fix or a new painted control does not need yet another copy.

Today ShapePeer, ChartPeer and PicturePeer each do the same things. MakeWidget builds the widget from GetControl(), cast to the concrete model where needed (ui::ChartView, ui::Picture), and keeps a raw pointer to it. SyncOwn calls update() on any property change. The destructor calls Detach() if the widget exists, because the widget can outlive the peer. They differ only in the widget type and the model type. I'll fold them into a shared class template, DrawnPeer<Drawing, Model = ui::Control>, in the shared header next to Peer. The shape widget already takes the control by reference, so I'll default Model to ui::Control.

A template fits better than a common base with a virtual factory. The only variation is a type pair, and each Make*Peer factory just picks its instantiation. Behaviour must stay exactly the same: Detach is still called only when a widget was made, and SyncOwn still repaints unconditionally. I should also check whether the unused ShapeWidget header bits and the local includes still compile. A test should show that each of the three controls still repaints on a property change. It should also show that destroying the peer before its widget leaves the widget detached and safe to paint.